The test servers cover a server that hangs up and a port that refuses connections, but nothing that answers slowly or not at all. A URL fetch pointed at such a server is not pinned down by any test: it might hang, or might stall on a read until a whole chunk arrives. We need a loopback server that either trickles a valid answer very slowly or takes the request and stays silent, can serve several connections at once, and shuts down promptly when a test ends. Then the fetch's time limit can be tested.

The helpers here already bind a loopback listener through BindLoopback and build URLs with Widen. DroppingServer accepts and hangs up, and UnusedLocalPort gives a refused port. Neither can keep a fetch waiting. The reading side is gaining a deadline. It runs the fetch on a worker thread and polls InternetQueryDataAvailable so a trickling body is not held up by one large read. Testing that needs a peer that is slow in two ways: one that sends headers and then dribbles the body, and one that reads the request and never answers.

I'll build it the same way as DroppingServer: a pimpl Impl holding the kind, the byte count, the interval, the listener, the port and an atomic stop flag. Every connection gets its own thread, kept in a vector under a mutex. Without that, a second request from a retry or a proxy attempt would queue behind the first, and the test would measure the server instead of the fetch. The acceptor does not block in accept. It selects with a 20 ms timeout and checks stop each time round, because closing a socket from another thread to wake a blocked call is not something I want to rely on. Waits go through a Pause helper that sleeps in 10 ms steps and returns false once stop is set. That way a destructor never sits through the full trickle. A single long Sleep would make every test wait for the slowest server.

In trickling mode the server sends a 200 with Content-Type, a Content-Length of `bytes` and Connection: close, then one "x" per interval while Pause allows. Silent mode pauses intervalMs times bytes and then closes, which matches what the header comment promises. Answer makes a single recv call and ignores what comes back; the request is not inspected. The destructor order matters. It sets stop, joins the acceptor so the vector can no longer grow, and only then joins the connection threads without the lock, and closes the listener last. If Start fails, the acceptor is not joinable, the vector is empty and the listener may still be INVALID_SOCKET, so each step in the destructor has to be guarded. The vector header has to be included too.

Tests built on this should show three things. Against a trickling server whose whole body takes longer than the limit, the fetch gives up near its deadline instead of returning the whole body. Against a silent server it gives up as well. And destroying either server returns promptly even while a connection is mid-pause.